Test waits that guard against hangs use different hard-coded timeouts in different places. In this echo program the wait is 10 seconds, while others use 5 or 30. On a slow or loaded machine a short bound can fail a healthy run. These bounds should come from one shared setting that is the same everywhere.

This program sends a message through `g_player.SYS_Message` and then loops on `g_player.Logic()` with a 5 ms sleep until `echoes` is nonzero or a deadline passes. The deadline is now a fixed ten seconds from `steady_clock::now()`. The same pattern appears across the test support code and the tests, with 5, 10 and 30 second limits picked one place at a time. No single number says how long the suite waits before it calls something a hang. I am replacing the literal with `orvtest::kHangMs` from the shared HangBound header, as milliseconds. That way one edit changes every bound, and slow machines don't get a tighter limit in some places than in others.

The loop itself does not change. It still polls `Logic()`, still sleeps 5 ms, and still stops early once an echo arrives. So a higher bound only lengthens runs that are really failing. I need to qualify the name with `orvtest::` because `main` sits outside namespace `orvtest`, and I need to include the header. A check should confirm that the echo still arrives well inside the bound, and that a missing echo still ends the wait with a failure instead of blocking forever.